The parameter named `spec` in the test helper that expands name descriptions, and in the `refuse` check that uses it, reads badly. It suggests a formal specification, but it is really a description of a name: either the literal name or a `repeat:<hex code>:<count>` form. Rename it so that the code and its doc comment say what the value is, with no change in behaviour.

Today `expandName` takes a string called `spec` and splits it on colons. If there are exactly three parts, the first is "repeat", the second parses as hex into a ushort and the third parses as a count, it returns a string of that character repeated that many times. Otherwise it returns the input unchanged. `refuse` takes the same kind of value, also named `spec`, passes it to `expandName`, and its doc comment says "the name @p spec stands for". The name does not match what callers pass, which is a described name and not a spec. I'll call it `described` in both functions and in the comment. The comment above `expandName` already talks about a name being given in a described form, so the new name fits it.

This is purely a local rename. The split, the `codeOk`/`countOk` checks, the return values and the rest of `refuse` stay exactly as they are. Since these are parameter names, callers that pass arguments by position are unaffected. I should still grep for any other remaining uses of `spec` in these bodies so that nothing dangles. No new test is needed. The existing refusal cases, including the repeat forms and plain names, should pass unchanged and confirm the behaviour is the same.